Undoing a resize, crop, blank removal, or row/column insert or delete always writes the pictures before and after to two temporary files, even when they pack down very small. That costs disk writes and reads for ordinary edits. Small steps of this kind should stay in memory. Large ones should still go to files, and undo and redo must behave exactly as before.

Today a whole-picture step takes one of three forms. It keeps Packed when the picture kept its size and colours. A flip or turn keeps only Turn and TurnBox. Anything else, such as a step to a new size, names BeforeFile and AfterFile, which SaveImageStep fills through WriteUndoPicture. Resize, crop and line insert or delete therefore always touch disk. I plan to give TUndoData two shared pointers, BeforePicture and AfterPicture, each a const TPackedPicture holding its picture packed the way the file would. That is why this header needs undofiles.h. SaveImageStep packs both pictures once. If their combined PackedBytes is within MemoryStepBytes, it keeps them in the step; otherwise it writes the same packed data to the files. Packing once means the file path does not pay twice. The comment above the struct also has to describe the new form.

Several other places must follow. prepareStep unpacks the right picture. SaveTopImageFile repacks AfterPicture. PackedByteCount counts both pictures so the memory limit still applies. Store tests that check files set MemoryStepBytes to zero. The grid tests should replay every command under both limits and expect the memory form or the file form accordingly.